The frei0r benchmark times f0r_update against a memcpy of the frame at 1080p and 4K. It holds its input, output and copy buffers in std::vector, which gives no particular alignment. ffmpeg hands frei0r filters frames on 64-byte boundaries, so the benchmark is not measuring the memory layout the filter actually meets. Both the update time and the copy baseline behind the ratio can shift with alignment. The benchmark's buffers should be laid out the way ffmpeg lays out its frames, so the numbers and the 2.0 goal reflect real use.

Today TimeUpdates builds its input with MakeFrame, which returns a std::vector<uint32_t> filled with RGBA8888 bytes. It then allocates out and copy as further vectors of the same size. Both calls pass pointers from these to filter.update and memcpy. A vector's storage comes from operator new. Its alignment is only what the allocator's default guarantees, so the start of a frame may or may not fall on a cache line, and that can change from run to run or platform to platform. The memcpy baseline is sensitive to this, and so is any vectorised row code in the filter. That makes the ratio column less trustworthy than it looks.

I want each frame's pixels on a 64-byte boundary, because that is what ffmpeg does. A std::vector with a custom aligned allocator would work, but it drags in allocator boilerplate for three buffers in a benchmark. A small owning struct is simpler: it calls std::aligned_alloc(64, ...) in its constructor and std::free in its destructor. aligned_alloc requires the size to be a multiple of the alignment, so I round pixels * 4 up to the next multiple of 64. A null result throws std::bad_alloc, which main's existing try block already catches.

The struct also zeroes the first pixels * 4 bytes with memset. A vector gave zero-initialised storage, and I keep that so that out and copy start in the same state as before. The "first touch of the output" update still pages in the output before timing starts. I make the struct non-copyable, since it owns a raw pointer and a copy would double-free. It exposes operator[] so the fill loop can keep writing through frame[index] unchanged.

Since the frame can no longer be returned by value cheaply or safely, MakeFrame becomes a FillFrame that writes into a caller-owned frame. TimeUpdates computes the pixel count once as a size_t product of width and height, builds the three frames from it, and fills the input. It computes the byte count as pixels * 4, replacing in.size() * sizeof in[0]. Every use of .data() becomes the raw data pointer. The header set changes to match: cstdlib for aligned_alloc and free, and new for bad_alloc. I also move ctime into sorted order. The long printf in main gets rewrapped while I'm here, without changing its text.

Edge cases: the sizes used, 1920x1080 and 3840x2160, give byte counts that are multiples of 64 already, so the rounding is a no-op there. It still matters for any other size passed through. The memset covers only the requested bytes, not the padding, which nothing reads. The aligned buffer doesn't change what the filter is told: construct still gets width and height, and update gets tightly packed rows.

To check, I'd assert or print that each data pointer modulo 64 is zero and run the benchmark against a filter library. The measured figures should stay in the same range across runs. The filter's own output must not depend on buffer alignment. The filter side is being reworked around row functions and a single-pass measure-and-copy, so this harness is what will judge whether that rework reaches the goal ratio.